Multi-page documents such as PDFs or multi-page TIFFs only ever show one page in the viewer, and there is no way to move to the others. Users need to turn pages forward and back and see which page they are on. Going back to a document should start again at its first page.

Today a TBufImage slot holds one decoded Bitmap plus status, size and profile. Nothing records which page of a document it shows, how many pages there are, or which page was asked for. The loader can only decode a slot that is not yet loaded. To turn a page, the loader needs a request it can compare against what the slot already shows. So I am adding three fields to the slot. Page is the page Bitmap shows, counted from 0. PageCount is the number of pages, and 0 for an ordinary picture. WantedPage is the page asked for last. The loader can then treat WantedPage != Page like an unloaded slot and decode again.

The decode function reads WantedPage from the slot it is handed. TakeDecodeOf has to copy Page and PageCount from the decoded result. It must not copy WantedPage, because the user may have asked for another page while the decode ran. Empty goes through the reset, which has to zero all three fields so an emptied document comes back at its first page. A test should check that AcceptImage of a slot with Page and PageCount set reports those pages through the view. It should also check that re-emptying a slot resets them.